The carve, scan and volume commands each repeat the same block of code that runs the sector scan under a progress bar and then tells failure to start apart from cancellation. The copies can drift apart. The scan-and-report behaviour should live in one place so every command behaves the same, while each command keeps its own exit codes.

Right now RunCarve opens a scope with its own ScanProgress and calls RunSectorScan. If that returns false, it prints "the scan could not start" and returns kExitUnreadable. If progress.WasCancelled() is true, it prints "cancelled" and returns kExitPartly. BuildScannedVolume and RunScan contain near-identical copies. They differ only in what they do after a cancel: the volume builder returns kExitUnreadable, and the scan command goes on to print partial results. I'll add a shared helper that returns a three-state outcome (done, cancelled, not started) and prints the could-not-start message itself. I won't return a bool plus a cancelled flag, because a three-way switch makes each caller spell out its own policy.

In carve, the switch keeps kExitPartly for a cancel and kExitUnreadable for not started. The progress line should still be torn down before "cancelled" is printed, because ScanProgress is now a local inside the helper and ends when the helper returns. A test should check both exit codes and that stderr has exactly one could-not-start line.